Printed and previewed report text does not always land where the layout measured it. Whatever device the report goes to, that device's own text layout and its rounding of font sizes to whole pixels can make lines slightly narrower or wider than they were measured. Then alignment and clipping drift, and output differs from device to device. Text should draw exactly as it was measured, on every device.

Today drawText builds a QFont from the item's font and picks a point size from the device's logicalDpiY so the em comes out in layout units. It also scales everything by kTextScale (64) so that Qt's whole-pixel size rounding becomes small, then calls QPainter::drawText. This only reduces the mismatch. The device still shapes the text itself: it applies kerning and ligatures, and it chooses its own advances. The measuring side, ReportFontMetrics::width, asks QFontMetricsF for the whole string. So the drawn glyphs and the measured width can still disagree.

Instead of adjusting the scale again, I'll have the metrics object hand out a QGlyphRun. It comes from a QRawFont set to the unrounded em in layout units, and each glyph sits at the sum of the per-character advances. That is the same sum width will now return, so the measured and the drawn positions come from one source. drawText then just places that run at the baseline with drawGlyphRun. The pen is set only when its color differs from item.color, and with no translate, scale or font change left to undo, there is no save/restore. Underline and strike-out have to travel on the run. The QFont also has to turn off kerning and shaping so the per-character sum is the true width. Surrogate pairs are the awkward case: their glyph count differs from the character count, so there I fall back to the raw font's own advances. Tests should check that width equals the last glyph position plus its advance, and that the run is the same for different device DPIs.